When a saved map or the savegame itself does not read, the game should not die or lose the player's files. The damaged files should be moved aside into a dated folder, with nothing deleted. The player should be told where they went, and play should continue from a fresh read.

This header declares the save-folder helpers: clearing a saved game, checking for a link leading out of the save folder, and reporting unsaved changes. Nothing here lets a caller move a damaged file out of the way without deleting it. Both a broken visited map and a broken character file need the same step. I want one function that takes a logical folder and a list of file names. It makes a subfolder named from the local date and time, moves the listed plain files into it, and returns the logical path, so the message can name it. If that name already exists, I add a "_2", "_3" suffix. The returned path uses backslashes like the other logical paths.

When the savegame fails, the whole set should go aside together, not just the one bad file. So I also need a way to list the files that make up the saved game, which excludes the screenshot and the player's own files such as notes.xml. Callers still need a look: the map loader and startup, which should send the fault text to the menu. The tests should pin down several things. A cut map is kept verbatim and read afresh. A garbage level is rebuilt. A cut or out-of-range character file leaves the menu with the fault and the "It is kept in" notice. Both the character file and the map end up in the damaged folder.